The keyboard help lists every action on its own line, so pairs like "Turn faster" / "Turn slower" take two lines each, and the whole list is long and repetitive. Several action descriptions are also now out of date. Ctrl+O can open Life patterns (.rle, .cells) as well as settings. Delete clears only the selection when one exists. Ctrl+C copies the selection as RLE. Ctrl+V's paste follows the pointer until a click or a second Ctrl+V. The help should describe these behaviours correctly, and paired opposite commands should share one line with both keys shown.

Right now CreateWindowActions gives each QAction a tr() text, and the help overlay builds one line per action from its shortcuts and iconText. The help overlay now has a way to group actions: ShareLine sets a dynamic property on each action with the shared line's text. Lines then merges every action that carries the same text into the first line, joining the keys with " / ". LineText returns the shared text, or iconText if there is none. What's left is to use that grouping where the action list is defined and to bring the wording up to date.

The pairs that read naturally as one line are Faster/Slower, AtlasGreen/AtlasRed, RandomFill/RandomFillAsk, FasterGenerations/SlowerGenerations and LargerStep/SmallerStep. For each pair I write one combined sentence in the same "A / B" shape, for example "Turn faster / slower". I keep each action's own text as it is, because that text still serves as the QAction's tooltip and menu text, where the action stands alone. Putting the merged wording into setText would make a single action claim to do two things, and that is why the shared text lives in a separate property. The ShareLine calls have to come after the actions exist. That is why the faster/slower and generations calls sit after the relevant make() calls, and the last group sits just before the return. This file now needs to include the help overlay header.

The order of lines matters. Lines places a shared line where the first member of its group appears in the action list, so the grouped entry keeps roughly the position of the first action. I should check that both members of each pair actually have shortcuts. Lines skips an action with no keys, so a pair with one keyless member would just show one key set. That is harmless.

The text changes follow behaviour that changes elsewhere. Load now opens a dialog titled "Open settings or a Life pattern" with .rle and .cells filters, so its text says it opens a settings file or a Life pattern. Clear is now bound to DeleteCells rather than the Clear button, and it clears the selection, or the whole cube when nothing is selected. The paste and copy wiring moves out of BindViews, and probably into code that handles selection and floating paste. The descriptions should say the pasted pattern follows the pointer until a click or a second Ctrl+V, and that copy gives the selection as RLE or the whole cube as grid text. All of these must stay in tr() so they can be translated.

I also have to take care of the tests. The help test that checks every action appears now has to look for LineText(action) instead of iconText, since grouped actions no longer show their own text. The Ctrl+O test's expected dialog title changes to the new one. A good test of the merging would check that a shared line appears exactly once and that it holds both key sequences joined by " / ". It should also check that actions with no shared text keep their own line unchanged. The keys and the mouse lines should still all be present.